The pattern phase handed to image identification stores its lattice type as a bare int, with -1 meaning "use the phase's space group" and 0 to 4 meaning a lattice type. Callers and tests juggle these magic numbers. It should carry a proper lattice type value instead.

Right now `PatternPhase::latticeType` is an int that defaults to -1. `imagePattern` turns it into the second argument of `analysis::PhaseSearch`: a one-element vector when it is 0 or more, and an empty vector otherwise. The orientation tab also range-checks `Combo1()` against 0 to 4. Tests write `latticeType = 3` to mean face-centred. The meaning of each number lives only in a comment, and every caller has to repeat the translation.

I'll make the field a `core::LatticeType` that defaults to `SpaceGroup`, and pass it straight to `PhaseSearch` as a single entry. This probably depends on `PhaseSearch` treating `SpaceGroup` as "use the phase's own rule" the same way it treats an empty list today, so I need to confirm that. The tab can guard with `core::isLatticeCentring` instead of the bounds check. The header needs `core/lattice.h`, and the tests should use `LatticeType::FaceCentred`. A test should confirm that an image is still identified against aluminium under the face-centred rule, and that a space-group phase still works.